Tests that need a scratch file build their own path in the system temporary folder from the process id, and each deletes the file by hand at its end. A failing assertion returns before that, so files are left behind, and the scheme relies on the POSIX getpid. Scratch files should go away on their own, however a test ends.

In NextNodeReadsOnFromAFileStream, the path joins std::filesystem::temp_directory_path() with "xml-next-node-" and ::getpid(). The file is removed by std::remove only after the loop and stream.Close(). The ASSERT_NE on the fopen result, or any ASSERT after it, returns early and skips that cleanup. Other tests have the same habit in different forms: a pid in the name, a bare "/tmp/" prefix, ::testing::TempDir(), or SetUp/TearDown in a fixture. The fix belongs in the shared xmltest helpers as a scratch folder object. It creates its own folder under the temporary folder, deletes it in its destructor, and joins a file name with operator/ to give a string or path. That covers early returns with no per-test cleanup code, and it removes the need for unistd.h here.

Here I declare a const ScratchFolder, take scratch / "next-node.xml", drop the std::remove, and drop the unistd.h include. The stream has to be closed before the folder goes away at scope end, and stream.Close() already happens before the expectations. Folder names must not collide between tests running in parallel, so the helper should make them unique. A small test of the helper should check that the folder exists while the object lives and is gone, files included, after it is destroyed.